The 16-bit stereo WAV file is written in two separate places, once when a module is rendered to WAV and once in the show's renderer. Little-endian byte packing is also duplicated in the XM writer, the renderer's audio pipe and the test helper that builds a tiny XM. These copies can drift apart. The WAV output should come from one shared writer that is pinned byte for byte by a test. A file that cannot be created should be reported as a failure.

Right now RenderModuleToWav in music builds a RIFF/WAVE header into a byte vector using local PutTag, PutU16 and PutU32 helpers, then hands it to WriteBytes. The renderer has its own WriteWav that streams the same header through fwrite and returns false when fopen or fclose fails. The XM writer keeps a private ByteWriter class. The renderer packs frame samples into bytes by hand, and the test support code has yet another PutU16/PutU32/PutText set. They all do the same little-endian work. Only the renderer's WriteWav reports failure instead of aborting.

I plan to move ByteWriter into its own header and give it a Samples16 method for the renderer's pipe. I'll also lift WriteWav into a shared wav_file so music and the renderer both call it. Music turns its float PCM into int16_t samples, clamping and rounding the same way it does now, and calls FatalError with "cannot write" itself when the write fails. Keeping the bool return fits the renderer's existing outputFailed_ style better than a fatal error inside the writer. The tiny XM builder in the tests moves to ByteWriter as well, so its Text padding follows the XM writer's.

The new test should fix every byte of a small file. That means sizes 36 plus the data bytes and 12 data bytes, format 1, two channels, a rate of 0xBB80, a byte rate of four times that, block align 4 and 16 bits. The samples should include negatives, 0x1234, -32768 and 32767 so sign and byte order are both checked. It should also check that a path inside a missing folder returns false. The test writes with kRate, so the expected rate bytes depend on kRate being 48000.